The portrait faces look flat and off-colour. Their shading comes from a generic ramp built from the skin colour alone, so shadows and highlights don't read as warm skin. I want warmer shadows and highlights that still follow each race's skin tone.

Right now FaceFrame lights the head by calling LitBlob with MakeRamp(skin), which is the single-colour form of the ramp. Whatever MakeRamp derives on its own from one colour is tuned for general art, not flesh. So the dark side of the head probably goes dull instead of warm brown, and the highlight lacks a warm tint. I'll use the two-endpoint form of MakeRamp and set the ends myself. The dark end is the skin mixed toward a reddish brown (90, 50, 40). The light end is the skin mixed toward a warm near-white (255, 240, 225). Both use a mix amount of 90, so each race keeps its own base tone.

I won't change MakeRamp's single-argument behaviour, because other art probably depends on it. I also won't hard-code a ramp per race, because mixing from skin already handles all four races. The shoulders, hair, eyes and mouth are drawn separately and stay as they are. The face frames feed the build fingerprint, so that checksum will shift as expected. To check the result, I'll render every race's frames, then look at the sheets and confirm each race still looks distinct.